The generated chase camera can only stand at a point where the player was 0.3 s earlier. Users want to choose, from the command line and from the dialog, a chase that follows at a set distance and swings round behind him. The dialog's tests must cover that choice.

The dialog tests describe every check box in the kChecks table. Each entry gives the object name, the label, the RefilmOptions member it stands for and its default. A separate expected list fixes the tab order, running from sourceDemo and scriptFile through generateScript to resultDemo and onward. The option itself lives in RefilmOptions as followChase, default false. The dialog creates it as a "Follow chase" box next to "Generate automaticly" and carries it through ReadControls and WriteControls. The tests still know nothing of it, so a missing or miswired box would pass unnoticed.

I add one kChecks entry with the object name followChase, the label "Follow chase", the member pointer &RefilmOptions::followChase and default false. The default must match the struct's. I put it right after generateScript, matching the dialog's row. The tab order expectation gets followChase between generateScript and resultDemo. The tests built on kChecks probably then pin the label, the default unchecked state and the round trip through the options. The tab-chain test pins the position.